The alert engine's loops give no sign of whether they are still making progress. Nothing records when a loop last finished a pass, and nothing tracks how many alerts are due or how many notifications are pending. So a stalled or falling-behind evaluation or delivery loop goes unnoticed. We want these figures exposed as gauges, and a health route that probes can call without authentication.

At present evaluation_thread takes only the context, the worker pool and the scheduler config. It builds the in-flight set and the scheduler, then runs passes forever at the clock's reading. Nothing outside the thread can tell that a pass has succeeded or how much work is waiting. The delivery loop has the same gap, and I am closing it in parallel: it gets a sampler, and after each pass it either logs the error or marks its last-pass gauge and counts pending rows. For the evaluation loop I want the same shape. A successful pass marks the loop's last-pass gauge, and every so often the due alerts are counted from a new LoopBacklogStore that the Store will expose as backlog().

I pass the backlog in as a shared_ptr to the const store, with nullptr as the default for evaluation_thread, and I add it as a field on EvaluationLoopOptions. That way existing callers and tests build unchanged, and a missing store just leaves the gauges unsampled instead of failing. I avoid reaching into the whole Store from the loop, so the loop depends only on the narrow interface. A failed pass must not mark the gauge. Tests should pin down that the gauge is marked only on success, that a null backlog is tolerated, and that the spawn wiring still needs to forward options.backlog into the thread.